The dialog test fixtures repeat the same small helpers. Several fixtures show a window and wait for it to be exposed, each in its own code. A free function in the list-dialog test types the type and construction names into the construction editor's grid, and the editor's own test keeps a private copy of it. The tests should share one version of each helper so they stay consistent and are easier to maintain.

Right now the BS list dialog fixture's Show takes a CTqUiBSListDlg, calls show() and checks qWaitForWindowExposed. The material-dialog fixture's Show does the same for a QDialog, and the editor test's Open inlines the same two steps. The list-dialog test file also has a free SetEditorNames that finds the "propertyGrid" CTqUiPropertyGrid and sets the rows "类型" and "名称". The editor test's SetNames is a near copy. I'm moving a plain Show(QWidget&) into TestHelpers. That means each fixture's Show becomes a one-line forward that now accepts any QWidget. The editor test can then call TestHelpers::Show directly.

For the names helper, the list fixture is the natural home, since both the list test and the editor test (which already calls Button, Grid and Rows from a fixture) use it. I'll make SetEditorNames a static member taking QWidget&, not CTqUiBSInfoDlg&, so it needs no editor header. The fixture has to include CTqUiPropertyGrid.h, and the test file can drop that include. The row labels stay exactly "类型" and "名称". Existing tests that set names and check what was saved cover the behaviour. The list test's call sites should still compile and pass unchanged.